The layout tests for the analysis pages have grown into many small cases that repeat the same setup. Three page-break tests share a helper and differ only in line counts. The font tests and the cover-sheet test each rebuild similar layouts. Divider positions are checked field by field. The test file also keeps its own private word-splitting helper, while other test files need the same splitting. I want fewer, table-driven tests with the same or stronger coverage, and failures that show the whole picture at once. Word splitting should be shared with the other tests.

The section-stacking test takes the figures of page one, asserts there are four (the sign, then one divider per entry), and checks x, y, width and height of three dividers against a y array, each with EXPECT_NEAR. When one value is off, the output is a scatter of lines. I would rather build one string per divider ("x y width height") from every figure after the sign, check each one is Figura::divisoria(), and compare the list to "50 61.4 110 3", "50 89.8 110 3", "50 127.2 110 3". That still pins the count, because the list must match exactly. The catch is that an exact string compare drops the 0.01 tolerance. QString::arg formats doubles in short general form, so I expect these round values to print cleanly, but that needs to hold when I run it.

The three page-break tests all go through dispoeComLinhas with different title and text line counts: 1/44 (next title starts page two, divider on page one at 258.8), 1/46 (the divider itself does not fit and opens page two at 5, text 8 mm below at 13), and 43/1 (text starts page two in its own Times New Roman 12 font). I will fold them into one test over a small case table. Each case gives the line counts, the expected last divider on page one (0 means unchecked), the first string on page two, and its font. This adds a check the old tests lacked: T2 lands in the title font, Courier New 14 bold. The 46-line case keeps its special checks: only the sign on page one, two figures on page two with the first at y 5, and the body starting at 13 instead of 5. SCOPED_TRACE on the text line count tells the cases apart, since 44, 46 and 1 are distinct. The page count becomes an ASSERT_EQ rather than an EXPECT inside a helper, so a wrong page count stops the case before it indexes page two.

The cover-sheet test, the empty-face-or-size test and the unusable-font-record test all check how fonts and sheets come out. I will merge them. The layout is built with the cover on and with title and text fonts that have an empty face or a zero size. Sheet zero must be the border and sheet one must start with the sign. The three body strings on sheet one (explanation, title, text) must then come in Courier New 14 italic and Times New Roman 20. The old version searched for "T1" and "X1" by text. Indexing by position after an ASSERT on size 3 is stricter and simpler. The AplicaFonte check on a blank-face record keeping the surface's Times New Roman 12 bold stays as a trailing block of the same test.

For word splitting, the local palavras helper splits on runs of whitespace and skips empty parts. A shared header already holds whole-file helpers for the file tests. I will add the same splitting there and use it here through a using declaration. The file then includes that header from its parent folder and no longer needs QRegularExpression. The long-block and shipped-analysis tests call the shared function in place of palavras; their expectations stay the same.

Other test files are being cut down the same way, so the shared header is the natural home for helpers like the random-bytes generator as well. I should also check that nothing else in this file still calls palavras or dispoeComLinhas once they are gone.

The tests should pin down the exact divider list, the first item and font on page two for each break case, the 13 mm versus 5 mm start, and role fonts on the page after the cover.